The simulated Windows machine always puts Windows, the user profiles and Program Files on drive C. Installers that handle a system on another drive cannot be exercised in tests. The simulation should let a test choose the system drive letter, with C staying the default.

Today the simulation's Machine struct carries the user name, the interactive user and the elevation outcome. The folder layout it documents is fixed under <root>/drive_c, so every simulated path resolves to C. Meanwhile the packer checks are moving off hard-coded "C:/__userAppDataDir__"-style placeholders and onto a shared placeholder list, which suggests the C: assumption is being removed elsewhere too. A simulation that can only be C cannot catch code that still assumes that drive. I add a systemDrive field defaulting to "C", and a KIV_SIM_SYSTEM_DRIVE environment setting, documented next to the others. With D, the standard folders live in <root>/drive_d.

The switching function, which creates the standard folders and resets settings, probably has to build its paths from the drive letter and reset it to C. Every resolver for known folders has to use it as well. It still needs a look whether a lowercase letter or one that isn't a letter must be normalised or rejected. A test should set D and assert that the profile, ProgramData and Program Files paths come out with D: and sit under drive_d. It should also check that switching machines resets the drive to C.